Overlay mounts whose upperdir option is present but empty, or whose upper path is relative or made only of slashes, are not handled well when choosing disks. Such overlays should be left out of the LogicalDisk list like any overlay without an upper layer, and never make the provider stat a wrong or malformed path.

Today isDuplicateOverlay treats an overlay as a duplicate only when MountOption finds no upperdir at all. An "upperdir=" with nothing after it gets through, and the empty string is then handed to the device lookup. That lambda calls path.find_first_not_of('/') and passes the result straight into substr. For an empty path, or one that is only slashes, that is npos, and substr(npos) throws out_of_range. A relative path would be stripped of nothing and stat'ed under PathOf as if it were absolute, which gives a meaningless device.

I'm fixing this at both ends. In isDuplicateOverlay an empty upper counts the same as a missing one. In the lookup I work out the start position first, and return false when the path is empty, does not begin with '/', or is all slashes, before calling stat. I guard both places because the lookup is a callback that may get other paths too. The fixture comment and the LogicalDisk expectation now say "overlays without an upper layer", and the test should make sure such mounts still do not show up among "/", "/boot/efi" and "/tiny".